Copying an ATCUnlocker today gives two objects that share one underlying archive state and one decompressor. Two readers of a single stream can then interleave reads and corrupt each other's progress. Copying should be impossible, and the tests should enforce that.

ATCUnlocker holds its state in a std::shared_ptr<ATCUnlocker_impl>, so the implicit copy constructor and copy assignment share that impl. The existing CopiesShareOneArchive test even relies on this: it copies the unlocker, extracts 1000 bytes through the copy and 1000 through the original, and expects the two outputs together to make the whole entry. That only works because both objects advance one shared decompressor. It is easy to misuse, since a copy looks independent but is not. Rather than making copies deep, which would mean duplicating decompressor state that belongs to one stream, I am making the class move-only in spirit by switching to std::unique_ptr and deleting the copy constructor and copy assignment.

A unique_ptr to an incomplete ATCUnlocker_impl needs the destructor declared in the header and defined where the impl is complete, so ~ATCUnlocker() has to be declared in the header and defined in the source file. I also want to move ATCEntry out into firmware/ATCHeader.h. Callers that copy unlockers probably need a look. The old test becomes a compile-time property check with std::is_copy_constructible_v and std::is_copy_assignable_v, both expected false.